The number of remembered scores is written down in several places that do not know of each other. The score-history header has its own ten, the score table has its own ten, the record format uses a bare array of 10, and the ring arithmetic hard-codes 9 and 10. Nothing keeps these in step, and a mismatch would only turn up as a silent mismatch between modules. I want one shared definition of the history length that every module uses.

Today the score-history header defines game::kHistorySize as 10 and sizes the ring, settleHistory's slots and fillScoreRows's result from it. The score-table texts in ui define kScoreRows as 10 on their own. formatRecord takes a plain std::array<int, 10>. fillScoreRows indexes with ((historyPos + 9 - k) % 10) + 1. Since these are one array type only because the separate numbers happen to agree, a change in one place would break compilation or, worse, the ring math, and nothing would explain why. The shared logic headers are the natural home: the game-length header already holds kGameSeconds, which both the record parser and the ring code depend on. So I move the history size into a logic counts header, include it here, and drop the local constant rather than alias it, so there is only one name to use.

In the source file the loops, the bounds check in settleHistory and the wrap in recordScore use logic::kHistorySize. The fillScoreRows index becomes (historyPos + kHistorySize - 1 - k) % kHistorySize + 1, which equals the old formula at 10. Row 1 is still the slot just behind historyPos, with wrap at historyPos = 1. The ui header loses kScoreRows. The score-table test then checks 11 label lines directly and types its rows with logic::kHistorySize. Tests should keep pinning the newest-first order and the wrap from 10 back to 1.